`table --kit` today only lists a kit's oculars across its telescopes and cameras, so a kit's Barlow or reducer never shows up in the comparison. The table should also cover each kit lens at prime focus on every telescope–camera pairing. Users can then compare the lenses alongside the oculars.

The kit table now gives each kit lens a row of its own at prime focus, once per telescope and per camera mode. Those rows have to be told apart from the ocular rows. In the test kit, the Barlow 2x gives 2 × 4 such rows, and each of them carries "No-VKP2" as its ocular, because there is no projecting ocular at prime focus. The existing test checks that the output has exactly 2 × 4 × 2 rows (telescopes × camera modes × oculars) and then looks at the pairs. With the lens rows included, that count breaks.

I'd rather not loosen the count. Instead, I'll split the JSON array on the "element" field. Rows whose element is "Barlow 2x" are counted, and for each one I check that its ocular is "No-VKP2". All other rows go into the array the old checks already use, so those checks keep running unchanged. The test should pin down both parts: exactly 2 × 4 lens rows, and the unchanged ocular row count. That way an extra lens row, or a lens row dropped for some mode, is caught.